The generator test files cannot be compiled together in a single translation unit, as a unity or jumbo build does. Each file defines its own file-local helpers under the same generic names: a form struct, an example builder, a registration flag, pass-start extractors and worm field builders. Once the files are merged, these collide. The shared test helpers also live in a namespace nested inside `machining` and called `testing`, which sits awkwardly next to GoogleTest's own `testing` namespace. All test files should build in one unit, with every test checking exactly what it checks today.

Each thread and worm test file keeps its helpers in an anonymous namespace. This one has `Form`, `fields`, `example`, `kRegistered`, `run` and `passStarts`. The trapezoidal file has its own `Form`, `example` and `kRegistered`. Both worm files define `worm` and `kRegistered`, and the metric worm file also has a `passStarts`. Separately compiled, that is fine, since anonymous-namespace names are local to the translation unit. If the test sources are concatenated into one unit, though, they all become the same anonymous namespace. Then `Form` and `kRegistered` are redefinitions, and same-signature functions such as `example()` clash.

The second problem is the helper namespace. Every file does `using namespace machining;` and pulls helpers from `machining::testing`. Inside `machining`, or under that using-directive, an unqualified `testing` can mean either the project's namespace or GoogleTest's. The worm files already write `::testing::ElementsAre` to avoid this. It is probably fragile as more files share one unit. I will move the helpers to a top-level `machining_test` namespace. That name cannot shadow `::testing`, and the helper headers and sources need the same change, which I still have to apply there.

For the local names I considered wrapping each file's helpers in a named namespace instead of renaming. That would mean qualifying or adding using-declarations in every test body, and two files that both do `using namespace` would collide again. Giving each helper a name with a per-file prefix is simpler and keeps every test self-describing. So here `Form` becomes `BrokenLineForm`, `example` becomes `brokenLineExample`, `passStarts` becomes `brokenLinePassStarts`, and the registration flag becomes `kBrokenLineExamplesRegistered`. The other files get the `Trapezoidal`, `metric` and `enveloping` prefixes the same way. `fields`, `run` and the `Output` alias stay as they are. `fields` and `run` take the now-distinct struct types, so they are overloads rather than redefinitions. Trapezoidal's `run` takes a `ProgramVariant` as well, so it also has a different signature. `Output` aliases the same `GeneratorRun` in each file, and a repeated alias to the same type is allowed.

One subtlety is the pointer-to-member tables in the infinite-field and too-long cases. They name `std::string Form::*` and `&Form::d` and so on, and every occurrence has to follow the rename or the table will not compile. The registration lambda also constructs the form by name, so it changes too. The comments above the example builders mention "the worked example", and I will update that wording along with the rename.

Nothing about behaviour should move. The field ordering, the worked-example values, the zs override to "5.5" used for registration, and all expected strings stay the same. The refusal messages, the 138-line count and the pass starts like "G0 X31.2679 Z6.5" are unchanged as well. The registration flags exist only to run `registerWorkedExamples` at static-initialisation time. Renaming them does not change that, as long as each remains a namespace-scope initialised constant.

No new test is needed. The existing suites must pass unchanged, and that pins the behaviour. The real check is that the test target still builds file by file and also builds when the sources are merged into one unit. Anything else in the project that names the old nested namespace, such as other test files, the helper header or other call sites of `registerWorkedExamples`, still needs a look so that nothing refers to `machining::testing` afterwards.